Writing a library keeps more in memory than it needs, and this adds up on projects with many classes and names. Each class's code record is 56 bytes, even though most classes have no initialiser, no bases and no reference-typed members. The string table also keeps a second, per-chain copy of every text's index while texts are being interned. I want the writer's peak memory to come down, with class records costing about 16 bytes in the common case. The library it produces must stay byte-for-byte identical, including the strcmp-ordered text area and the method tables.

Today `GSCClass` holds, for every class, the symbol, the initialiser's code, a pointer and count for its function records, its method table and its reference-member slots. That is 56 bytes, as the static_assert states. `GSStringTable` interns through its own open-addressed slot array, grown once it would pass half full. Next to it sit `buckets_`, 61 vectors built in the constructor, and `Intern` pushes every new index into one of them. Those chains are only read once, in `AreaOrder`, when the text area is written.

So the cost is data held long before it is used, or held for classes that never use it. I plan to work the chains out in `AreaOrder` from the texts themselves. A counting pass over `Hash(Text(i)) % kBuckets` gives the chain starts, and a second pass places the indices. Because indices are placed in ascending order, each chain holds its texts in the same intern order that `buckets_` gave before the sort. The sorted output therefore cannot change. A `uint8_t` per text is enough for the bucket, since 61 is below 256, and I free that array before sorting. With `buckets_` gone the constructor has nothing left to do. I also raise the slot array's load limit to three quarters: grow when (n+1)*4 > size*3. That still always leaves an empty slot, so probing ends, and it also covers the empty first call, since 4 > 0.

For classes, I could just reorder fields or narrow counts, but that cannot get to 16 bytes. Instead the record keeps only the symbol, `functionCount` and an `extra` index, biased by one so that 0 means none. The rarely used fields move to a `GSCClassExtra` held in a separate deque. `GSCodeRecords::Extra` hands back a static empty one when there is none, so readers need no branch. The per-class function array goes away: a function's record is found from its symbol's `bodyCode` in the code store, walked in member-table order. A null `methods` pointer now means a class without bases, whose table is its own functions as listed. `Methods()` returns an empty span in that case rather than reading `methodCount`.

That null convention is the edge case to watch. A class with bases must always get a non-null `methods`, even when its table is empty, or readers will fall back to the class's own functions. Also, an extra should be kept only when it holds something: an initialiser, a method table or reference members. The class pass builds one aside and emplaces it only then.

Everything that read `cls.initialiser`, `Functions()`, `Methods()` or `RefMembers()` must go through `Extra()` and the symbols' `bodyCode` instead. That covers the class pass and the section writer, and they still need a careful look. Tests should pin byte-identical libraries for projects mixing plain classes, derived classes, and classes with initialisers and reference members. They should also cover a string set large enough to force several grows past the new load limit, and texts that collide in the same chain.